The skinned form's frame record holds plain pointers to its caption buttons, its bottom buttons and the children that a roll-up hid. Because a child can be freed on its own, every use first searches the form's child list to see whether the pointer is still there. That is slow, it is wrong when a new child reuses a freed child's address, and application code reading the record has to repeat the same check. These references should simply read as null once their control is gone. A non-main form should still free itself when it closes, without any handler of its own for that.

Today FrameRecord has four raw Control* fields for the caption buttons. BottomButtons is a PointerList that NewSkinnedForm creates, and rolledUpChildren_ is a PointerList that RollUpOrDown creates on first use through its hiddenList reference. None of these knows when its control dies. LiveChild covers for that: it keeps a pointer only if form->IndexOfChild finds it among the children. SetChildVisible, PlaceChild, the close-button width in LayOut, the bottom-button loop and the restore-button test in the WM_NCHITTEST path all go through it. So every layout and hit test pays for a linear scan per button.

The guard is also not sound. A freed button's address can be handed to a new child of the same form, and then IndexOfChild accepts the stale pointer. The application sees these fields as well and gets nothing but a raw pointer. The toolkit now has weak references that are cleared when the target is freed. The scroll-bar skin is already dropping its own AutoFree slot-clearing for them, and WindowRecord drops its FormGone callback the same way. I want the frame record on the same footing. The four buttons become WeakRef<Control>, and the two lists become vectors of WeakRef<Control>. I considered keeping LiveChild as a second check on top of the weak refs, but it would only bring back the scan for no gain.

With that, LiveChild goes away. SetChildVisible and PlaceChild lose their form argument and only test the pointer for null. Iterating a vector of weak refs yields null for a freed entry, so the bottom-button loop and the unroll loop skip dead ones. The list no longer needs creating. AddBottomButtons drops its check for a null list, RollUpOrDown takes the vector by reference and clears it after unrolling, and ReleaseOwned clears both vectors instead of freeing them. The initializer list in NewSkinnedForm holds Control*, so each WeakRef needs an explicit Get() there.

There is one real difference in behaviour. The old guard also rejected a control that is still alive but has been moved to another parent, and a weak ref will still touch it. The record's contract is that these controls are the form's own children, so I accept that.

The events move to the new Slot/Bind form at the same time. PaintFrame and CaptionButtonClick lose their unused void* context, and OnClientPaint and OnFrameResized become Slots. AcceptClose only set accept to true and freed any form other than Applet() and MainForm(). I am replacing it with form->FreeOnClose = true. I still need to confirm that the close handling behind that flag skips the main form and the applet the way AcceptClose did, and that the free is still deferred until the dispatch lets go of the form. Otherwise a secondary window could be freed mid-message, or the main form freed twice. Since OnClose is no longer assigned here, I also want to check that nothing relied on that slot being taken.

Tests should cover these cases. Free a bottom button, then resize the form: layout must skip it without touching freed memory. Free the close button, then lay out: the width must fall back to kDefaultCaptionButtonWidth. Roll up, free one hidden child, then unroll: the others reappear, the list ends empty, and the saved height comes back only if it is above the rolled height. Closing a secondary skinned form must free it, and closing the main form must not. A further test frees a caption button and creates a new child, and checks that the record's field reads null rather than pointing at the newcomer.